Calling the VRML export command from AutoLISP does nothing: it always returns nil and writes no file. It should take a selection set and an output file name, write those objects to a VRML file, and return T when it succeeds. Bad arguments or a file that cannot be created should be reported and give nil.

Right now vrml_wrlout just calls ads_retnil and returns RSRSLT. The link and material handlers in this file already do real work, but the export entry point is an empty stub. I'll keep the file's rule of setting nil first, so every early exit returns nil without extra work. Then I read ads_getargs and require a pick set followed by a string. Anything after those two is ignored. A missing or wrong-typed argument prints messageText(22) and returns RSERR, because that is a calling error. A file that won't open is a runtime condition, so it prints messageText(7) but still returns RSRSLT with nil.

For the writing itself I'll use WrlFile from wrl_file.h and exportSelection from wrl_out.h rather than writing output inline. I should confirm that open, writeHeader and close exist with these signatures, and that messages 22 and 7 say what I expect. Tests should cover four cases: no arguments, the arguments in swapped order, a path that can't be written (nil and no file), and a normal export that returns T and produces a file starting with the header.